The main window has several problems. It keeps its settings beside the executable, which often cannot be written. It does not use the same UI font as the settings dialog that its layout is measured for. The send-history list stalls for seconds at each new hit once it holds thousands of long lines. Closing the window while a mail is still being sent waits on that mail. I want settings kept in the program's proper settings location and the shared window font in both windows. New hits should appear at once however long the history gets, and quitting should not wait on mail in progress.

Today Form1 keeps its own copies of the layout helpers. A twips function turns twip positions into pixels by dividing each value by 15. A place template creates a widget, names it and sets its geometry, and a label helper builds on place. These helpers take the object name as a const char pointer. Form2 carries a near-identical twips and place, but its place takes a QString name. Both windows therefore convert positions independently. A few spots in Form1 also hard-code the division: the status strip's margins use 240 / 15 and 15 / 15, and its height on resize uses 405 / 15. I am moving all of this into one shared header under platform/ui so both windows use the same conversion. Form1's call sites switch to QString literals to match Form2's signature, and autoSizeLabel changes the same way. The hard-coded divisions become a pixels-from-twips call.

Form2 currently sets a 9-point Japanese UI font itself, with a comment saying its positions are made for that font. Form1 never does, so its labels measure against whatever default font the platform gives. I am moving that font choice into a shared helper. Form1's buildControls will apply it before creating any child, so every child inherits it.

settingsFolder falls back to QCoreApplication::applicationDirPath(), which is often a read-only install directory. The fallback should come from a dedicated settings-location provider. An explicitly given m_settingsFolder still wins, so tests that pass a temporary folder behave as before.

The slowness of List3 comes from its items having no uniform size. For every row added, the list measures each entry to lay out rows and work out the horizontal scroll extent. Each entry is a single line in one fixed font, so setUniformItemSizes is correct here. Measuring the first item is enough. Turning the horizontal scrollbar off as well means no widest-line calculation is needed. The full text of a line is still reachable through its tooltip, which I should confirm is set wherever List3 rows are added. List1 already uses uniform sizes for the same reason.

In Form_Unload the code stops Timer1 and abandons the patrol so that a nested page check does not go on to list or mail. A mail already handed to Module1 can still keep the shutdown waiting, for example on a slow server. I am adding a call to cancel all outgoing mail right after abandon and before the lists are saved. The ordering matters: abandon first, so no new mail starts, then cancel what is in flight. I still need to check that cancelling is harmless when nothing is pending. I also need to check what cancelAll leaves for the history list: a hit whose mail is cancelled should still be saved into List3 consistently.

For tests, the scheduler suite should pin down a slow mail. The step should wait for the mail's answer while the countdown keeps ticking, and neither a tick nor a click should start a second step. An end-to-end test against a slow mail server should show that the window stays responsive and that the hit still arrives. For this file specifically, a test could close the window while a mail is pending and check that it returns promptly and still writes the lists. I should also confirm that the layout tests still find their widgets by object name after the switch from const char to QString.